The settings window edits the settings of the user it was opened for, but the User Homepage tab still reads and writes the current user's. If another copy of the program switches the current user while the window is open, the tab's changes go to that other user. This covers the background type, preset picture, colour, chosen image, text colour, stretch flag and the text and thumbnail sizes. The picture file name and the check for "another user's background" follow the current user too. Every change made in the window should land on the user it shows.

The window already knows whose settings it shows: m_shownUser. The User Homepage tab ignores it. storeSize, rbBackground_Action, cmdColor_Action, cmdTextColor_Action and chkStretch_Action all go through the free settings functions (save, text, number, saveNumber, saveFlag). Those resolve the user afresh on each call. imgBkg_MouseDown is the most careful of them: it reads settings::currentUser() once, so the number it stores and the picture it writes belong to the same user. But that user is still the current one, not the shown one. Once another copy of the program changes the current user, every one of these handlers quietly edits the wrong person's page.

The problem goes below the tab as well. modPebblenook::makeDefaultPicture records the file name in the current user's bkgImageName. settingsBackground::copyChosenPicture takes "own background" to mean the current user's, and so does its helper isAnotherUsersBackground. The colour helpers storedColour and storeColour read and write the current user's components. So fixing only the handlers would still store a picture name, or a replaceability decision, under the wrong user.

I will give the window a private shown() that returns a settings::UserSettings bound to m_shownUser, and route the tab's reads and writes through it. Per the accessor's comment, global settings still go to the program's store. The alternative the code itself suggests is to pass m_shownUser into the user-taking overloads, like the settings::saveNumber(key, user, index) call already in imgBkg_MouseDown, at every site. That is easy to forget at one call and leaves the key-only overloads lying in wait. A bound object makes "which user" part of the call. The small handlers on the other tab (the sound and log flags, txtSearch) get the same treatment so the whole window is consistent.

Below the window, storedColour and storeColour will take the UserSettings. makeDefaultPicture gains an overload with an explicit user. The existing three-argument form forwards settings::currentUser(), so other callers keep their behaviour. prepareBackground already has a user parameter, so it passes that on instead of relying on the current one. copyChosenPicture and isAnotherUsersBackground take the owner explicitly. The list of users they walk still comes from the global Key::users.

imgBkg_MouseDown checks rbBackground[3], and that runs the type handler when the type changes. That handler must resolve the same user, and now it does because both use shown(). I will keep the single UserSettings local in imgBkg_MouseDown so the stored index, the file name built from user.user(), and the picture record all agree. The early returns on a failed saveNumber and an empty programFile stay as they are. The bLoadingSettings guards stay untouched, since loading must not rebuild or store anything. rebuildHomePage probably draws from the current user's settings, so whether it should follow the shown user still needs a look.

A test should open the window for user A and then make B current, as another copy would. After that, picking a preset should store preSetBKG and bkgImageName under A and write A's background file. Changing the colour, text colour, sizes and stretch flag should change only A's keys. A browsed picture should be judged against A's own background: B's file counts as "another user's" and is not overwritten, while A's own file may be replaced. B's settings should be unchanged throughout.